The folder tree unit tests repeat facts that golden files already cover. These include the root item's name, ids and path, the Mail item's path, ids and parent, and the size hints of items. When the tree's look or numbering changes, these checks break alongside the golden output and give two places to update for one fact. The folder tree tests should check only what no golden file pins down: that a scan without folders yields no tree, and how parents and children nest.

Right now `RootAndMailItems` builds a fixture with one folder and then checks the root item: its name "Main Identity.rge", zero folder and parent ids, a size hint of 20, that it is expanded, and its path. It checks the Mail item's parent, its folder id 4294967294, its path and its size hint of 22. Only at the end does it check that an empty `ScanState` gives an empty tree. The nesting test also checks `root7.sizeHint` for 22. All of these details come through in the golden output for the tree, so the unit test checks them a second time.

I am keeping only the part of that test that nothing else covers: `buildFolderTree` on a scan with no folders returns an empty model. I am renaming the test `NoFoldersNoTree` to match, and adding a short comment so nobody adds the root and Mail checks back, since the goldens hold them. I could have turned the root checks into a small shared helper. That would still leave the same values in two places, so removing them is cleaner. In the nesting test I am dropping only the size-hint line. The icon, `parentId` and full path checks stay because they describe how the tree nests, and nesting is what that test is for.

Other test files are being trimmed in the same way, with comments pointing to the golden files, so this one should read the same. The empty-state case stays as a plain unit check because an empty tree probably produces no golden output worth comparing. Nothing in the tree code itself changes.